When `tarvik-call --background` is given a manifest whose service host program is missing or not executable, nothing reports it. The application's opens find nobody listening until they time out. The tool should refuse up front with a usage error that names the host program and the reason it cannot be run. The test should pin that message.

Under `--background`, tarvik-call currently checks only that the manifest declares a host program for the service. If it does not, `usageError` tells the user to drop `--background`. It never checks that the declared program can actually be run. `spawnDetached` can now report why it failed through errno, but the process that spawns the host is not tarvik-call, so that failure never reaches the command line. Checking with `access(hostProgram, X_OK)` before anything starts is simpler than waiting on the open, and it fits the existing refusal path. The message should carry `strerror(errno)`.

In the call test's table of bad arguments, I add a case with `--background` and a manifest called hostless.json. Its helper is the real `TARVIK_HELPER_PATH`, so only the host is at fault. It declares a service "svc" whose host points at a missing file. The test expects the text "host program <path> cannot be run: No such file". It must write that manifest before the cases run.